Writing a deeply nested JSON value as text can crash the process. The text writer's value method calls itself once for every level of array or object nesting, so a value nested deep enough exhausts the call stack. Such values can come straight from input, and other parts of the project are being changed so that they copy and normalize JSON without recursion. The writer must also handle any depth. Its output, the order of members and elements, and its errors for binary data and non-finite numbers must stay exactly as they are today.

Today JsonTextWriter::value switches on the value's type. Scalars go straight to null_value, bool_value, unsigned_value, integer_value, float_value or string_value. A float that float_value rejects gives the "JSON cannot hold a non-finite number" error, and binary gives "JSON text cannot hold binary data". For an array it calls begin_array, then element and a recursive this->value for each item, then end_array. For an object it calls begin_object, then key and a recursive call for each member, then end_object. Each level of nesting adds a native stack frame, so input with enough levels overflows the stack.

The reader and the field renderer elsewhere are moving to non-recursive copies of borrowed JSON values. A value the reader now accepts safely would still crash as soon as it is written out, so the writer has to match them.

I will replace the recursion with an explicit stack. Each entry records one open container: the current and end iterators for an array, or for an object, plus a flag saying which kind it is. The loop emits whatever value `next` points to. A scalar is written at once. A container is opened with begin_array or begin_object and pushed onto the stack. After that, an inner loop looks at the top entry. If an object has a member left, the loop writes key and sets `next` to that member's value. If an array has an item left, it writes element and sets `next` to the item. If the container has nothing left, the loop writes end_array or end_object and pops the entry. When the stack is empty and there is no next value, the method returns success. Writer calls happen in the same order as before, because a container's items are visited in full before its own end call. I could have added a depth limit and rejected deep input instead, but that refuses values the rest of the pipeline accepts. Calling nlohmann's own dump is also wrong, because it bypasses this writer's float formatting and escaping. A heap-allocated std::vector has room for any depth the input has, so I need `<vector>`.

Edge cases. Empty arrays and objects are pushed and then closed at once, giving begin and end with no element or key between them. Binary data or a non-finite float inside a container still returns the error early, leaving the containers open in the output, which is what the recursive version did too. Null and discarded values both still write null. The error messages keep their exact wording. The iterators stay valid because the method never modifies the input.

The other changes are related but separate. The field renderer swaps its recursive `normalized` for a shared non-recursive copy that makes non-negative integers unsigned. The reader's take for a const Json now makes an iterative copy. The float descriptions in read errors now go through append_json_float instead of nlohmann's dump. None of these needs anything new from this method.

Tests should write a value nested many thousands of levels deep, both as arrays and as objects, and check that it finishes and produces the expected brackets. They should also check that mixed nesting, including empty containers and several members per object, gives byte-for-byte the same text as before. Binary data and non-finite floats placed deep inside containers should still produce their errors.